The answered-messages journal is too fragile, and it can stop messages from being answered or let them be answered twice. A damaged line currently causes the whole file to be set aside, and every record in it is forgotten. A journal that cannot be read for a passing reason is treated as damaged. An earlier damaged copy can be overwritten. Records are not tied to a mailbox, so after switching user, server or port, a matching UIDL counts as already answered. Without UIDL, messages that differ only in size or recipient are treated as the same message. Damage should cost only the damaged lines, and a journal that cannot be read should stop the check. Records should belong to their mailbox.

Today `Load` reads the file and checks each line for four tab-separated fields: a non-empty identity, a time that parses, and a flag of "0" or "1". It makes one exception. If the last line lacks its newline and still has a non-empty identity and at least two fields, it counts as answered. Any other bad line marks the whole file as damaged. The file is then moved to `path.bad` and the journal comes back empty. A failure to open or read the file, other than ENOENT, takes the same path. As a result, one stray line or a permission problem throws away every record. The next check then answers messages that were already answered and whose DELE failed.

I will handle damage line by line. I first strip a trailing run of NUL bytes, which an append cut off by a crash can leave behind. I keep the existing rule that a cut last line with a whole identity still counts. Every other bad line is dropped and counted. The notice reports either "its last record was cut short" or "N damaged line was left out". The damaged text goes to the first free name among `path.bad`, `path.bad.2` and so on, so an earlier copy is never overwritten. The file is then written back whole, so a second `Load` reports nothing and keeps the same records. Failing to read the file is a different case. I will throw an error that says the check was stopped so that no message is answered twice, and I will leave the file in place. Retrying later beats losing good records.

Identity is the second problem. `Identity` returns "uidl:" plus the UIDL, or a hash of Message-ID, Date, From and Subject. Nothing ties it to the account, so the same UIDL under another user on the same server looks answered. I will prefix every identity with an account scope built from host, port and user, with the host case-folded. I will also add To and the message size to the hash. `ListHeaders` already knows the size, so `Identity` takes it as a parameter. `ConnectPop3` computes the scope. Records written before scoping exist should probably be adopted into the current scope rather than dropped. `Prune` should probably take the scope so it does not delete another mailbox's records when they are missing from this server's listing. Both of these need a look in the journal code.

There are edge cases. A cut tail of just "uidl:" has fewer than two fields, so it is dropped and not kept. A line with a text time such as "yesterday" is dropped, while its neighbours survive. A file that is nothing but NULs should end up empty. The unreadable case can be simulated by making the journal path a directory, which fails for any user, root included. Afterwards no `.bad` file should exist and the directory should still be there.

Tests change with this. I will run the damage cases as a table: NUL tail, cut tail, cut tail without the end of its identity, garbage in the middle, and bad time. Each row starts with a pre-existing `.bad`, and checks the notice text, the `.bad.2` name, the kept identities, and a clean reload. The hash test gains the To and size arguments, plus checks that the scope ignores host case but separates port and user. Since the scope includes the port, `CheckAgain` has to reopen the scripted POP3 server on the same port. A small `ViewOfUser` helper replaces the repeated view setup. The existing no-UIDL test now searches for "/sha256:".

I will also add run tests. One covers two messages without UIDL that differ only in size, and both must get a response. Another uses a journal from user "u" with the same UIDL, checked as user "v"; the message must be answered, and both records must be kept. A third appends damage after a response whose DELE was refused, and the message must still count as already answered. The last points the check at a journal that is a directory and a closed port. The check must throw the unreadable error with no outcomes recorded.